Today the print window can show an item in only two ways: plain, or muted when it is a preview. The last item on a printed line cannot be marked in its own tone, such as to set a result apart. Clicking a printed line also does nothing. The window should allow a distinct tone for a line's last item, and it should report clicks and double-clicks on printed lines so callers can act on them. This should match the Qt print surface.

At present PrintWindow stores, for each line, only the index from which items are muted. paint() picks the text colour as COLOR_GRAYTEXT or COLOR_WINDOWTEXT from is_muted. The procedure handles WM_PAINT and dismissal, but nothing tells callers which line was clicked. I'll let print take a Tone for the last item and store one per line in last_item_, cleared in clear() next to muted_from_. A tone(line, item) accessor returns that tone for the final item when it isn't plain, and otherwise returns muted or plain. I'll derive colour through the shared tone_colour from window text and button face, not just COLOR_GRAYTEXT, so the Win32 and Qt sides agree on every tone. The Qt side moves its hand-mixed muted colour into that same helper.

For clicks, I'll add on_line_click and map the y coordinate to a line with line_height(), which is tmHeight plus tmExternalLeading. The click must be ignored when y is negative, when the height is zero, or when it falls below the last line. A double-click reports its line, and then the window should still dismiss. A test should pin tone() for the last item versus muted items, and the mapping from y to line at the edges.